Today the offline renderer loads every picture and sound on the turn whose script line names it. Those loads take real time and slow a render. Later files should be decoded on a background thread while earlier turns run, so renders finish sooner. The output must stay identical, and users need a way to turn this off.

The render tool sets up its virtual clock, pause hook and capturing sound device before the run, and at the end it prints turn stats if asked. It has no say in whether the player decodes ahead. The player side now starts a decode-ahead worker from StartUp and stops it on reset and shutdown, so the renderer only has to pass in the user's choice. Options already carry decodeAhead, which defaults to on, and the command-line parser turns it off for --no-decode-ahead. I apply that through SetDecodeAheadSettings before StartVirtualClock, so the setting is in place before the player starts. The worker runs on wall time only, and the virtual clock never waits for it. A load finds the same pixels and samples whether or not the worker got there first, so the frames and audio cannot differ.

To show the feature is doing something, I print how many loads were found already decoded ahead, next to the stats line. I cast the count to unsigned long long for %llu. The line appears only when decode-ahead is on. Tests and fuzzers switch the feature off so runs stay single-threaded and repeat exactly. A test should check that output is byte-identical with and without the flag.